Several lines in the PPD job options code run past the project's column limit. Examples are the KRVPrintTypeSettings lookup in the PPDJobOptions constructor and the digit check in PPDJobOptionNumber. Nearby sources are wrapped unevenly too. Rewrap them to the house formatting so that the formatter check passes and later diffs stay readable. Behaviour must stay the same.

In the PPDJobOptions constructor, the if-with-initializer for the KRVPrintTypeSettings attribute sits on one long line. So does the GetPTProductInfo call that derives productType_ from the text before the first '-'. The guard in PPDJobOptionNumber is also one long line; it rejects text that is empty, longer than 9 characters, or contains a non-digit. These lines seem to be over the limit the formatter expects. Other files went the opposite way: some hand-wrapped calls now fit on one line, and the kJobTypes table needs one row per line. So the cleanest course is to apply the formatter's own output everywhere rather than hand-pick breaks.

This is layout only. I break the if-initializer after its semicolon, the row assignment after the '=', and the number guard after the second '||', and leave every expression untouched. There is no edge case and no behaviour change. Existing tests for PPDJobOptionNumber bounds, the product type lookup and FillJobType messages should still pass as they are. A formatter check in CI would pin the style.